The test helpers that measure peak allocation while reading a settings file repeat the same measuring steps: restart the peak tracker, note the live bytes, do the read, return the peak above that baseline. Each new kind of read would need another copy. The measuring should live in one place, so adding a new read to compare costs one line and cannot drift from the others.

Today PeakWhileReading and PeakWhileTakingValues each call AllocationPeak::Restart, record AllocationPeak::Live as the baseline, do their read, and return Peak minus that baseline. Only the middle step differs. In one it is GetFloatSetting over ReadSettingsFile's map for "PickupSize" with default 1.2f. In the other it is floats[6] from ReadPickupSettingValues. I want the measurement factored out so that the two cannot disagree on how the peak is taken.

I'll add a small template, PeakWhile, that takes any callable, runs it between the baseline and the peak read, and returns the difference. Both existing helpers become one-liners that pass a lambda capturing path and pickupSize by reference. Their names and signatures stay, so the tests that call them need no change. A template is better than std::function here because std::function could allocate while it wraps the lambda. That would add bytes the tracker counts, though only before Restart, so a template just keeps it simple. The tests should still show both reads apply PickupSize = 3 with the same peak.